In WriteTextFile and WritePdf, the call that opens the output work file is wrapped over two lines even though it fits on one. Put it on a single line so both functions match the project's formatting and stay easy to read, with no change in behaviour.

Both WriteTextFile and WritePdf begin by declaring a platform::FileHandle and assigning it the result of platform::OpenWorkFile(systemPath, platform::WorkFileMode::Replace). Each then returns 1 if the handle is empty. The declaration currently breaks after the equals sign and puts the call on a second, indented line. The whole statement fits on one line within what the formatter appears to allow, so the break is probably left over from an earlier, longer version or from a narrower column limit. It makes the code look inconsistent.

I am joining each declaration onto one line and leaving the arguments, the mode and the null check exactly as they are. That makes this purely a whitespace change. No other files need to change, and no new test is called for, because behaviour is identical. Existing tests for text and PDF output should still pass, and running the formatter over the file should leave it unchanged.